Parts of the source tree do not match the project's formatter output. Some lines run past the column limit, some wrap where they would fit, and a few include and using lists are out of order. The tree should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In DecodeKeyword, the percent-escape branch splits its condition at an odd point. The push_back that builds the decoded byte from two HexValue results also runs past the limit. The logic is correct and stays identical: it still needs `i + 2 < encoded.size()` and both HexValue calls returning 0 or more, and it still computes high times 16 plus low and advances `i` by 2. I only reflow the statement the way the formatter wants, rather than hand-tuning it. That way, rerunning the tool leaves the file untouched.

The same pass has to cover the other drifted files. That means sorting the ctime include and the using declarations, dropping doubled blank lines, joining or splitting short function bodies, and rewrapping long printf, pcre2_match and from_chars calls. No tokens should change, so the existing tests should pass as they are. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports nothing to change.